The radio simulator serves one radio and then exits, or with --stay keeps serving the same boot loader. That cannot stand in for a production line where a PC tool flashes many radios one after another. There, each radio is switched off between writes, the next one starts with an empty flash, and a radio whose write failed is switched off by the operator even though no end command came. I want the simulator to serve a given number of radios in a row, with an off gap between them and an optional idle switch-off. Each radio's flash should be kept separately and power events should be printed. Long runs like this should also not cost a wake-up for every byte on the line.

Today `Serve` runs a single `BootLoader`. When `Action::End` arrives it writes the dump. With `--stay` it releases exclusive access so the next PC can open the port and keeps going with the same loader. Otherwise it lingers and exits. `Line::NextDue` returns the earliest of the front received byte, the front pending item and the front wire byte (when not blocked). So the loop wakes once for every byte the line model hands on.

For a multi-radio run none of that fits. `--stay` keeps the old flash and never models a power cycle. A write that fails never sends the end command, so the loader stays in `Phase::Commands` forever. I want a session count, an off gap and an idle timeout as options: `sessions`, `offGapMs` and `idleOffMs`, exposed as `--sessions`, `--off-gap` and `--idle-off` with range checks. In `Serve` I'll keep a `session` number, an `offUntil` time and a `lastHeard` time, which is updated in the `Deliver` callback.

A shared `endSession` lambda does the following. It writes the dump as before and also writes `<dump>.<session>`. On the last session it only sets `lingerUntil`, so the program ends the usual way. Otherwise it issues `TIOCNXCL`, prints "power-off", sets `offUntil` and clears the line. The line needs a new `Clear` that drops `m_rx`, `m_pending` and `m_wire`. While off, each loop iteration clears the line again, so whatever the PC sends goes nowhere. When the gap expires, I build a fresh `BootLoader(config)`, bump `session`, print "power-on" and reset `nextTick` and `lastHeard`.

The End action with `sessions > 0` goes to `endSession` instead of the `--stay` path. The idle check fires only in `Commands` phase and only when not already off. A radio that is still syncing and waiting for a PC is not switched off. Before printing "power-off" or "idle" I flush `loader.TakeEvents()`, so the events come out in order.

The poll timeout has to follow the same states. While off, it waits for `offUntil`. While syncing, it waits for `nextTick`. In `Commands` with idle-off set and no linger pending, it waits for `lastHeard + idleOff`. Sync ticks are suppressed while off or lingering. Otherwise a switched-off radio would still emit sync bytes.

For the wake-ups, `NextDue` takes `now` and rounds a burst up to batches of `kBatch` (one millisecond). The last byte of a burst keeps its exact time, through min(back, max(front, now+kBatch)). What a PC actually waits for, the end of an echo or an ACK, is then never late, and bytes in the middle cost far fewer wake-ups. The wire side batches without that exactness while `m_rx` is still non-empty, because the echo has not reached its end yet. I considered a coarse fixed poll granularity, but it would push ACKs late, and `ackLateSum` in the stats would show it.

Tests should pin down several things. Two sessions give dumps `.1` and `.2` with only their own blocks. "power-off" precedes "power-on" and the gap roughly matches `--off-gap`. Bytes written during the gap have no effect. A session abandoned without the end command ends with "idle" after `--idle-off`. The program exits after the last session. With batching, the stats' late-mean for ACKs should stay near zero. The help text also needs the new ending condition.